When a table is exported to HTML, the page is written and then handed to the desktop to open. If no program on the computer opens such a file, the user gets no feedback at all. They should be told, with the file's path, that nothing opened it and that they need to open it by hand.

Right now ExportHtmlTable writes the page, unloads frmMessage and calls ShellExecuteFile(file, "open"). It ignores whether anything actually took the file. The desktop service makes this worse: QDesktopServices::openUrl reports success even when no program handles the file type. So the result can't be trusted anyway. I am changing the service to ask xdg-open directly and read its exit code. If it is still running after a short wait, I count that as opened, because it has started the program itself.

In this file I call a shared OpenInShell(file, owner). It warns with the path when opening fails, and the owner becomes the message box's parent. frmShowException's Error.htm button needs the same call. The test should cover a shell that refuses the file after the user answers No. The page must still exist, and a second prompt must appear as an exclamation message giving the Italian text and the page path.